The benchmark runner only measures file parsing and growth. Nothing measures how quickly query texts are parsed or evaluated, even though the query parser is being reworked. I want query benchmarks registered in the same runner, so we can see the effect of changes there.

Right now main registers only the file benchmarks, inside a try block. If that registration throws, the catch prints the error. It also tells the user to set VANTORY_BENCH_DATA and names the directory that BenchDataDirectory reports. The growth benchmarks header is included, but the registration lives elsewhere. The query parser is being split so that a scanner handles characters, blanks, names and strings, while the parser keeps the grammar and types. I want numbers before and after that kind of refactor, and the runner has no query coverage.

I add a query benchmarks header and call its registration right after RegisterFileBenchmarks, inside the same try. That way any error it raises gets the same data-directory hint. This probably fits if the query benchmarks load their sample inputs from the bench data files too. If they don't, the hint may mislead, and I should check that. The new header, its source and the build entry still have to be added. A quick check is to run the binary and confirm the query benchmarks appear in the list with a valid data directory.